When the user deletes an archive container that another program has open, the outcome is wrong. Wine's recycle bin moves the file on the host's disk no matter who holds it. Where the move does fail, the failure looks the same as the bin refusing, so the user is offered deletion for good. Instead, an in-use container should stay where it is, with its bytes untouched. The user should only be told to close the program using it. Once that program lets go, deleting it again should send it to the bin.

Today a failed move to the recycle bin carries only a plain failure status. The layer above cannot tell a container that someone holds apart from a bin that will not take the file. Probably both lead to the same follow-up, which asks whether to delete for good. Under Wine the problem goes further, because the shell's bin moves a file on the host's disk whoever holds it. A container that another program has opened without sharing can quietly end up in the trash.

The file-system layer is getting a richer recycle result. Its outcome tells Refused from InUse, and InUse covers sharing and lock violations. Before anything else, the layer opens the file for DELETE with full sharing. If that open fails because another process is in the way, the move is never started. Asking the file itself is better than waiting for the shell to fail, since under Wine the shell would not fail. There is also a new outcome for a second name that cannot be removed after a successful move. The unit test covers the layer alone. I want an end-to-end test in the archive safety suite that proves the whole path. The user must see the in-use message and nothing else, and the container must stay.

The test writes a container, holds it with CreateFileW at share mode 0, and presses the delete button. It answers "确定要删除held么？" with yes. Then it expects exactly "条目“held”正在被其他程序使用，无法删除。请关闭使用它的程序后再试。" and answers OK. After the session settles, there must be no further message box. That is the check that no delete-for-good question follows. After the handle is closed, the bytes must still match and the entry must still be listed.

I also want the test to pin down the second names. A delete that is cut short can leave "back.dpg.recycling" beside the containers. At start the session should show it as the entry "back", and that name should no longer exist afterwards. After the in-use attempt, the folder must hold exactly "back.dpg" and "held.dpg". That proves the early check left no hard link behind. The names come from a directory listing, so I sort them, which is why algorithm is included.

The last half checks that the refusal is not permanent. Once the handle is closed, a second delete with a yes answer should empty the entry list and remove the container. The same bytes should appear in the trash files folder under "held.dpg". For that I need the test-support helpers that know Wine's trash: ClearFromTrash and TrashFilesFolder. I clear "held.dpg" from the trash both before and after, so that a leftover from an earlier run cannot give a false pass, and this run leaves nothing behind.

Outside this file, the callers of MoveToRecycleBin need to switch from the old status to the new result. The archive UI needs the in-use branch with its message. Whatever restores second names at start probably now goes through the shared naming in recycling_name.h. Those parts still need a look while I wire this up. The test only fixes the behaviour a user sees.